Files handed to the external renderer (the scene and run files of a render) need a place that outlives the program. Today a renderer still running after the program exits can lose its input. We want a per-user work folder that persists between runs, is created on demand, and is readable only by the user.

The only private scratch space today is TempDir, which the header describes as made for this run and removed at exit. That fits short-lived files, but a renderer launched as a separate process can still be running when the program closes, and its scene and run files would vanish under it. Alongside DataDir and DataPath I'm adding a WorkDir and WorkPath pair. The location follows the same override style: QUELAFORM_HOME/work if that variable is set and non-empty, otherwise XDG_CACHE_HOME/quelaform, otherwise HOME/.cache/quelaform. If HOME is missing it falls back to "." rather than failing. The folder is cache-like, so a cache path fits better than the settings or data folders.

EnsureDir creates the folder each time it is asked for. Then fs::permissions replaces the mode with owner_all so only the user can read it. It uses the error_code overload, so a failure to chmod, for example on a filesystem that ignores modes, is not fatal. The render code that writes scene files still needs a look so it moves from TempPath to WorkPath. Tests should check the precedence of the three environment variables, that empty values are skipped, and that the created folder ends up with mode 0700.